The timeline can only show a film's sound as a waveform, so speech and noise look the same, and fricatives or low hums cannot be told apart. Users timing subtitles want a spectrogram in the strip, under View → Spectrogram, drawn in place of the waveform. It should be read in the background like the waveform, with the window staying live. A film whose spectrogram is never asked for should pay nothing for it.

PeakWorker reads a film once, on its own QThread, through the analysis library and its cache. It asks for kPeaks | kSpeech, keeps the peak pyramid and the speech spans, and reports finished() on the GUI thread. The spectrogram has to come from that same pass. A second worker would decode the film a second time. Asking for the spectrum on every run would make each film pay for something most users never open. So I give the constructor a withSpectrum flag and store it as m_withSpectrum. The request adds kSpectrum only when the flag is set, and the worker exposes the result through a spectrogram() accessor that returns a shared_ptr to const, the same way it hands out the peaks.

I fill m_spectrogram only when peaks came back and the flag is set. An empty sound or a failed read therefore leaves it null, just as it leaves m_peaks null. I move analysis->spectrum into the shared pointer the same way the peaks are moved. Like the other results, m_spectrogram is written on the thread and read only after finished().

The caller has to change too. TimelineStrip probably needs to pass the flag based on the spectrogram action. It also needs to remember which film the spectrogram belongs to, so that switching the view on later starts a fresh run only when the spectrum is missing. TimelineView gains setSpectrogram for the drawing. A test should pin down three things: with the flag off, spectrogram() is null; with it on, a film with sound yields a spectrogram; and an empty sound gives an error with no spectrogram.